Lists ordered by description (sub-accounts, accounts, ledgers, account cards, the finder and the choice lists) only sort the Italian way on a local SQLite archive, because the SQL asks for a collation that only that engine knows. A server archive cannot run those queries the same way. Both engines should order descriptions exactly as the program compares them in memory. Case and accents are set aside first, and the text itself breaks ties, so the same archive lists the same rows in the same order wherever it lives.

Today every ordered query says ORDER BY descrizione COLLATE ITALIANO. The collation is registered on each SQLite connection next to compareItalian. The test checks only that a seven-word list comes out in a fixed order from SQLite and from std::sort with compareItalian. A PostgreSQL archive has no such collation, and its own collations would not agree with compareItalian on punctuation, digits or letters like ß. So the ordering is tied to one engine.

The way out that reads the same on both engines is a key function rather than a collation. Both engines accept ORDER BY italiano(descrizione). SQLite gets it from the connection through registerItalianOrder, which replaces registerItalianCollation. The server archive defines a function of the same name itself. Every query that used COLLATE ITALIANO has to switch: subAccountChoices, filterChoices, bankSubAccounts, accountCardsStatement, the finder definition and the main views. For mastri.gruppo I add NULLS FIRST so a missing group keeps a fixed place whichever engine runs it.

The test must stop trusting a hand-written expected list for the hard cases. It should sort a wider set through SQL and through compareItalian, then require the two to match. That set includes apostrophe, space, hyphen, dot and underscore variants of "Cassa". It also has "cassa", "Cassa" and "CASSA 2" against "Cassa 10", which sorts by character code and not by number. It adds "çedola" against "Ceramica", "ÀNCORA" beside "àncora", and "ß". Because the key has to break ties on the text itself, no two distinct names should compare equal. std::sort is not stable, but it still gives one order. I keep the original seven words as a separate in-memory check, so a change to compareItalian that drifts from plain Italian order still fails on its own.

The header comment should say that the key sorts as compareItalian does and that a server archive brings its own copy. Whether the PostgreSQL function really agrees on every character class probably needs its own check against a server. This test exercises only the SQLite side.